Benchmarks that open an account in a window measure it right after the first event pass. Work the window defers until it is on screen never runs, so those measurements don't reflect what a user sees. Opening should leave a realistic moment before acting, except where the opening itself is timed.

Today `ouvre` builds a `Fenetre1`, reads the account file, shows the window and calls `QApplication::processEvents()` once before returning it. Anything the window schedules for after it appears, such as deferred or timer-driven preparation, probably hasn't run by then. The benchmarks that use `ouvre` as setup then time their action while that preparation is still pending. That likely distorts what they measure. I give `ouvre` a `regarde` parameter that defaults to true. When it is true, `ouvre` waits about 150 ms with `QTest::qWait`, which keeps the event loop running, unlike a plain sleep. This stands for the moment a person looks at the list before acting.

`BM_Ouverture` times the opening itself, so the wait would add to its measurement. Both its calls, the untimed warm-up and the timed one, pass false. Its checks on `nbLignes` stay the same. Other callers take the default; they probably need a look for whether the wait belongs in their timed regions. `QTest` must be included.